Some servers answer an item only after the call that finished it, while a put is still in flight. For these, the import report marks each record posted as soon as its call returns. A later refusal then lands on the wrong record, or on none. The report should say what the server finally did with each record: added, already there, or refused.

At present ExportRun::Post counts a record and adds its line to report_ as soon as the posting returns. Failed records a failure against whatever record is current. With a store that keeps an item back until the next AddItem, Rest or EndSession, a refusal can surface during a later record's posting or at a rest. That refusal belongs to an earlier item, yet it gets blamed on the current one. The server objects already expose optional interfaces through dynamic_cast, as MarkingObject does. So I add an AnsweringObject interface that Session implements over ItemStore's new AnswersLater, LastItem and TakeAnswers.

In this header I declare three free helpers next to SetServerMark: ServerAnswersLater, LastItem and TakeItemAnswers. They make no automation call, and they return false, 0 or an empty list for a server that does not answer later. That way ExportRun never casts. ExportRun then holds each posted record's line, keyed by item, and releases it once the answer for that item arrives. Answers usually come in put order, but I should not rely on it.

The first take starts the keeping of answers, so Begin drains once. Dry runs never enable this. Tests should pin down three cases: a refusal is attributed to the right held line, a failure after the line was reported is not recorded twice, and a server without the interface reports immediately as before.